The client checks tests spread the runtime server rules across three separate tests: duplicate keys that differ only in case, an incomplete entry, and empty pieces. Each test sets up its own machine, and each test comment covers only its own piece. The goal is one test that covers the whole ZOR_RUNTIME_SERVER entry format in one place. It should be table-driven, so adding a case means adding a row. The bundle server test should also drop its temporary run variable. The checked behaviour and the expected messages stay exactly as they are.

Right now the runtime server behaviour is pinned by three tests. RuntimeServerKeysAreComparedInUpperCase feeds "a,s1,LOCAL,LOC,A,s2,LOCAL,LOC" and expects CHK0222A for the duplicate key A, with LocalServer appearing before and after it. IncompleteRuntimeServerEntryEndsTheList feeds a list whose last entry has three fields and expects CHK0212R quoting "K2,S2,LOCAL,.". EmptyPiecesOfTheRuntimeServerListAreSkipped already loops over a trailing-comma case and a double-comma case. All three call prepareClients, set one variable, and compare the output with RuntimeClient followed by some lines. They are the same test with different data.

I want a single RuntimeServerEntries test. Its comment will state the rules together: an entry has four fields, keys are compared case-insensitively and the duplicate entry is still checked, a truncated entry ends the list with CHK0212R naming its fields and the complete entries before it are still checked, and empty pieces are skipped. Reading that one paragraph is easier than piecing the format together from three comments. The other test files are being folded the same way, with protocols in one test and database path and schema in one test, so this keeps the style consistent.

For the table I'll iterate over a vector of pairs, each holding the env value and the expected lines after the header. RuntimeClient opens every block, so I'll keep it out of the rows and insert it at the front inside the loop. That means binding the structured binding by value so I can modify lines, and the iteration copies are cheap. Every expected string, the message text included, stays byte-for-byte the same, and so does the order of LocalServer around CHK0222A. The "K2,S2,LOCAL,." text with its odd trailing comma and dot has to be copied exactly.

The edge cases to keep are the four rows as they exist today. The case-only duplicate must still produce a second LocalServer, because the entry is still checked. The incomplete entry must not produce a second LocalServer. The trailing comma must add nothing. The double comma must let S1, LOCAL and LOC shift up into a valid entry. Reusing one TestMachine across rows depends on env overwriting ZOR_RUNTIME_SERVER on each iteration. The existing empty-pieces loop already does this, so it should be fine.

BundleServerSpecification stays a single test. I'll just pass machine.env(...).run({}) and machine.unsetEnv(...).run({}) directly into EXPECT_BLOCK instead of assigning to run. The expected CHK0213R and CHK0215R lines stay the same. If RunResult has no other uses left in this file, its using declaration could go. I still need to check that, as well as whether <vector>, <string> and <utility> come in through harness.h.

What the merged test has to pin down is each of the four ZOR_RUNTIME_SERVER values giving exactly the block it gives today. Because EXPECT_BLOCK sits inside the loop, a failure should still point at the right expected lines. I'll check that the failure output makes clear which value failed.